When a memo in a band stretches and the band grows, the empty space that the template leaves below the lowest object disappears. The grown band ends right at the bottom of its lowest object. The designed bottom margin should be kept whenever a band grows, so stretched bands keep the spacing the author intended.

In the stretch path of BandRenderer::render, objects are sorted by their top edge. Each one is pushed down by any stretched memo above it. result.height is then raised to the maximum of p.top + p.height. That only measures the objects, so whatever gap sat between the lowest object's bottom and band.height is lost once the band grows. I will compute that gap once, before shifting anything. It is band.height minus the largest rect.bottom() among the placed objects, clamped at zero in case an object sticks out past the band. I then add it to each candidate height.

I considered carrying the original band height forward some other way, but a fixed trailing padding is the simplest rule: the space below the lowest object stays below it. Because the padding is the original gap, a band that does not grow ends up with the same height as before. A test should stretch a memo in a band that has a bottom margin and check that the grown height equals the moved bottom plus that margin. Another test should cover an object that overflows the band, which should get no negative padding.